The workload records the last request's outcome only as a ready-made text line, such as "srb N sense K/A". Anything that wants to act on that outcome, like checking the status or the sense key and additional code of the request that preceded a finding, has to parse the string back apart. The outcome should instead be kept as plain values: whether a request was made, its status, and the sense key and additional code when sense was fetched. The soak benchmark's trace should print the same text as it does today.

Today Workload::Check overwrites last_outcome with a string. It starts as "srb " plus the status. When sense was fetched and the buffer reaches past kSenseAscByte, it appends " sense " with the key (masked by kSenseKeyMask) and the additional code. Only text survives, so a caller that wants to compare the key against unit attention or test the status must parse it. I'll replace the string with a small struct carrying made, status, sensed, key and asc. Check resets it, sets made and status, and fills key and asc only under the same sense condition as before. "Nothing recorded yet" then reads as made being false rather than as an empty string, and a request without sense shows as sensed being false rather than as zeroed fields.

The soak benchmark reads last_outcome.c_str() and clears it afterwards, so it has to change too. It should build the same text from the fields, leave it empty when made is false, and reset the struct with an empty assignment. Other readers of last_outcome probably exist and still need a look. A test should pin down that a request without fetched sense leaves sensed false, that a request with sense records the masked key and the additional code, and that the benchmark's line matches the old format.